Some constants in the test code are still named in the old Hungarian "k" prefix style (kCount, kPing, kFail, kMark, kSerialComm). The rest of the project uses Capitalized_Underscore names. The tests should follow that convention so they read consistently. Behaviour and values must stay exactly as they are.

The message-ordering test in the UI suite uses a local constexpr kCount of 5000 in several places. It bounds the posting loop on the poster thread, the Process_Events retry loop, the size assertion and the per-element ordering check. The test logic is fine. Only the name clashes with the project convention, which uses names like Process_Events, Post_Message and Recording_Proc. I rename it to Count and touch every use, so the value and each comparison stay the same. A partial rename would simply fail to compile, so the compiler catches anything I miss.

The same prefix shows up elsewhere and gets the same treatment. That covers the stall pinger's kPing, the dispatch-boundary kFail and kMark, and the registry tests' kSerialComm, which becomes Serial_Comm. I keep this a rename only and do not consolidate the constants or change their values. The tests themselves are the check: the ordering test should still receive all 5000 messages in order on the interface thread, then end with the quit code.